Several source lines, including this header's comment on BrowserDriver, run past the project's column limit, so the formatter and line-length checks flag them. Rewrap them to fit. The BrowserDriver comment should also describe its 10 s timeout accurately, so readers know what gets cancelled.

The comment above BrowserDriver says that the first folder browser this thread opens with `owner` as its owner is handed to `act` and then closed with `button`. It says the browser is looked for every 10 ms, and that a browser which cannot be found within 10 s is cancelled. Its second line is too long, like lines in the tests and in the BrowserDialog source (Instruction, the Start list, the file's header comment). The fix there is just rewrapping.

The wording of the timeout sentence is also misleading. A browser that is never found cannot be cancelled. What the driver really gives up on is whatever this thread shows in its place for 10 s. So I am rephrasing the sentence to say that, keeping the 10 ms and 10 s figures. I still need to check the driver's implementation to confirm it cancels that other window and does not just stop waiting. Nothing here changes behaviour, so no new test is needed. The existing tests should just still build and pass.